Several core settings still live as process-wide globals: the display units, the earth radius, the font family and the resolved sound file paths with the FLARM sound folder. Every other core setting is already owned by the program's settings and handed to its readers. Because of these globals, readers depend on hidden state, tests cannot give each case its own values, and a pass that reads the earth radius more than once can see it change partway through. These values should be owned with the rest of core's settings and passed to whatever reads them. The stored defaults and the loading behaviour must stay the same.

Today the core settings header declares a handful of inline globals next to the settings struct. These are `g_units` (a SharedValue of UnitSettings), `g_earthRadius` (an atomic double that starts at 6371.0), `g_fontFamily` (a SharedText that starts at "Arial"), seven SharedText sound paths, `g_soundFolder` and `g_flarmSoundFolder`. The loader writes them directly. The sound resolver fills each path from a name table and then derives the two folders. The loader test also reads the globals to check built-in defaults. Meanwhile `SettingsValues` already owns speed director, rotation, track cache, position, circling, navigation and log settings. The globals are simply the part that was never moved over.

The plan is to add members to `SettingsValues`. A `units` SharedValue replaces `g_units`. A `fontFamily` SharedText is seeded from a named default, `kDefaultFontFamily = L"Arial"`, so that the loader's fallback and the initial value share one spelling. The sound paths go into a `SoundFiles` struct that also carries `flarmFolder`, held as a `sounds` SharedValue. The header comment says start-up sets it before any reader runs. With that, `ResolveSoundFiles` no longer writes globals. It returns a filled struct, and start-up stores it. The `UnitSettings` comment changes wording because a text is now handed a copy rather than taking one.

The earth radius needs the most thought. The current comment argues for a lone atomic because nothing else is read with it. The cost of that choice is that each course and distance reads the live value, so within one reachable-list pass the radius could change between two waypoints. I'd rather give it the same contract as the rest. I'll use a `SharedValue<EarthModel>` called `earth`, with `EarthModel` and `kBuiltInEarthRadius` taken from `core/waypoint_course.h`. A pass or window takes one copy and hands it to each computation. That means the header includes waypoint_course.h, so I need to check that this doesn't create an include cycle. The loader writes `settings.core.earth.Set({...})` with the same "EarthRadius" key and a "6371.0" default. The file comment's list of atomics shrinks to variation and MacCready.

I'm deliberately leaving `g_soundFolder` global. The waypoint and task readers read it, and threading settings into them belongs in a separate step. I'll document that it is set at start-up together with the sound files, and the resolver still sets it from the folder of the "lt" path. The FLARM folder does move, because only the FLARM sound side uses it. Its consumers will probably need a look.

The callers have to move too. `ReadUnits` takes the units SharedValue, and `texts.ResetOlcDistanceText` now receives the units it should use instead of reading the global. `ReadFonts` writes `settings.core.fontFamily`, and `frame::CreateViewFonts` gets the family as an argument. Every reader of the old sound path globals, every course and distance that read `g_earthRadius`, and every display that read `g_units` needs to take its value from `SettingsValues`. I'll have to track those down across the project. The loader also no longer needs the flarm_sounds, flarm_library and track_cache includes, which suggests those consumers are fed from elsewhere now. In the same sweep the loader test picks up a `glide::ThermalDrift` for the circle counter, which is also leaving global state.

For tests, the loader's built-in-defaults case should read units, earth radius and font family from `settings.core`. After an empty store it should pin every unit index at 0, the radius at 6371.0 and the family at "Arial". A test for the sound resolver should check that a missing file gives an empty path and that `flarmFolder` is the folder of the FLARM path, or empty. Because each fixture now owns its settings, separate cases can no longer leak these values into one another, and that isolation is the main thing this change makes testable.